When a reporter stops the search partway through a unit, for example by throwing once it has seen enough solutions, the search's running solution count leaves out the solutions that unit already reported. Any total or resume point read from that count afterwards is then wrong. The count should always equal the number of solutions actually reported, even after a stop.

Today `SearchReporter::ReportUnit` takes `solutionsBefore` by value and numbers solutions as `solutionsBefore + i + 1`. The caller adds `found.cubes.size()` to `state.solutionCount` only after the call returns. If `ReportSolution` throws in the middle of a unit, that add never runs, so the count stays at its value before the unit. Adding the whole size before the call would not fix this either, because a stop would then count solutions that were never reported. So I want the reporter itself to advance the count: `ReportUnit` takes `solutions` by reference and pre-increments it as each solution goes out. The override that writes whole units through `writer_` has to advance it by `unit.cubes.size()` itself.

The two call sites, `RunOuterUnit` and the batch reporting in `RunOuterUnits`, should share one helper. It passes an `std::int64_t` copy of the count and writes it back into `state.solutionCount` from a destructor, so the write-back also happens while an exception unwinds. The cast through `decltype` covers a counter type that may differ from `std::int64_t`. A test should use a recording reporter with `stopAfter` set to land inside a multi-solution unit. It should check that the state's count equals the solutions recorded and that the numbering stays continuous across units.